The screenshot run only captures the main window, so the settings dialog and the close-window dialog never appear in its output. Layout problems in them go unseen, such as the settings dialog's oversized "高级设置" group. Both dialogs should be saved as PNGs next to the window shots, with any save failure counted.

Today main() renders the main window in its various states. For each one it grabs the window, saves a PNG under `out`, prints the path or increments `failures`, and hides the window. The exit code is nonzero if any save failed. CSettingsDlg and CExitWndSetDlg are never built, so their geometry is never checked. That is how the settings dialog kept a tall advanced group and buttons sitting 22 pixels lower than needed. I'm tightening that dialog to 184 pixels high in the same change.

I'll put the move/show/wait/grab/save/print/hide sequence into a small lambda that takes a QWidget& and a file name, then call it once per dialog. Using exec() would block the run, so I show the dialogs non-modally and use QTest::qWait to give them time to paint. CSettingsDlg keeps a reference to a DownloadSettings, so I need a named local that outlives the dialog rather than a temporary. Both dialog headers need including. A check should confirm that settings-dialog.png and close-dialog.png are written, and that a failed save still makes the exit code nonzero.